Several navigation menu items are hard or impossible to use. Local Time Zone is a bare slider of minutes, from -720 to 720 in steps of 60, so half-hour and 45-minute zones cannot be chosen. Domestic units also get every zone instead of their home ones. The six Trackpoint Interval choices all carry the same label. Offset Speed offers only metres per second. Trolling Grid Rotation shows no degree unit. A changed language leaves the chart ruler's unit name in the old language. A held cursor key in a menu repeats too soon and steps a setting twice. A long GOTO press does not start man-overboard.

Today NAV_vRegisterMainMenus registers Local_Time_Zone as a slider with U_NONE limits from -720 to 720 in steps of 60. It discards bDomestic with a cast to void. That loses every zone that is not a whole hour, such as UTC+05:45, and it offers a domestic unit all zones. Trackpoint_Interval has six values, 1 to 60 seconds, but every entry in s_aIntervalNames is Trackpoint_Interval itself. A user therefore sees six identical choices. Offset_Speed has only a U_MPS limit, so a user set to knots, km/h or mph has no matching range. Trolling_Grid_Rotation passes nullptr where a unit label could go.

For the time zone I could keep the slider and give it a formatter, but the quick set-up already builds named zones and values. The two Local Time Zone items should offer the same list. So I want the startup side to hand out its tables through one function that takes bDomestic and returns a count, the names and the values. A domestic model gets its seven home zones, from Hawaii to Atlantic (offsets -600 to -240), and any other model gets all 35. The values stay minutes east of UTC, so the stored setting keeps its meaning. I register a selector menu with what comes back. For the intervals I use the Interval_*_sec texts. For speed I add KPH 0–72, MPH 0–45 and KNOTS 0–39, each in steps of 0.5, ahead of the existing MPS 0–20 in steps of 0.1. The rotation slider gets Degrees.

Menu key repeat belongs with the CMNU notice. Both the start-up fetch and the new-data case currently just set g_NAV.bMenuNotActive. I fold both into one small helper. It sets that flag and also calls H_KEYBOARD_vSetCursorKeyMode: mode 1 while a menu is open, mode 3 otherwise. This gives the longer first repeat inside menus. Routing both paths through one function keeps start-up and later changes from drifting apart.

The ruler unit name is baked into the chart background that is kept between frames. Updating u32CurrentLanguage on SLNG is therefore not enough. I call T_CHART_vReRenderAll there so the background is redrawn in the new language.

For man-overboard, T_NAV_vMain's event list gets SEMA_KEYBOARD_LONG_GOTO. NAV_vHandleEvent dispatches it to T_NAV_vManOverboard, which needs to be available to this task. The route side gains T_NAV_bStartManOverboard. It ends any current navigation, starts a route from the boat's position and writes MOBX, MOBY and MOBT. Ending navigation deletes those entries again. New includes are needed for the keyboard, startup and wide-string headers.

Tests should pin the key mode by cycling CMNU through 3, 0, 13 and 0. After each mail the mode should be 1 for a non-zero menu and 3 for zero. After a GPS detection, the registered selector requests for Local_Time_Zone should give 35 names, with "UTC-05:00" at -300 and "UTC+05:45" at 345. Trackpoint_Interval should give six, with "5 sec" at 5 and "60 sec" at 60. A domestic case that yields exactly seven zones would also be worth adding.